When SOFindSCU's instance lookup fails, the caller only gets false. It cannot tell a refused association from a network fault or a failure status from the node. The caller needs to read why the last call failed, the same way the other DICOM network clients will report it.

Today SOFindSCU::FindInstances returns a bare bool. Its comment already covers two different outcomes, "the node refused" and "a query did not end with success", and the caller cannot tell them apart. The other SCU classes (echo, store, get, commit, print) are gaining a GetError accessor and an SOError member built on the SODcmNetError codes. The find client should follow the same shape, so callers can handle every client one way. I'll include SODcmNetError.h, add an SOError error_ member, and add a const GetError() that returns it. As in the others, it is empty after a call that succeeded.

The header alone only adds storage. The implementation probably has to hand error_ to its CallScope, as the commit code now does. It must also fill error_ on an invalid peer and on failed queries, and reset it when a call begins. Tests should check that a refused association or a failure status leaves a non-empty error, and that a later success clears it.